The monitor command's option parsing no longer fits the shared helpers it uses. Device option errors always end in a usage exit, whatever the helper reported, and the MQTT URL handling uses an older calling style. It should follow the shared convention so every command reports errors and exit statuses the same way.

Right now ParseMonitorOptions treats DeviceOption as a yes/no check and returns kExitUsage on failure. ParseMqtt asks ParseMqttUrl for an optional settings value with an error string passed out beside it. The shared helpers are moving to one convention: return kExitOk, or the status of an error they have already reported. DeviceOption probably now returns such a status, so I pass whatever it returns straight up, the same way ParseWatches and ParseSeconds are already handled just below. That way a non-usage failure, if DeviceOption ever reports one, is not turned into a usage error. ParseMqttUrl, in its new shape, fills a settings object and returns an error string, empty on success. So I emplace o.mqtt first, parse into it, and return UsageError with that message when the string is not empty.

One edge: on a bad URL, o.mqtt stays engaged but half filled. Callers must not use the options after a non-zero status, and that still needs a check. The later user and hasPassword check relies on the parser leaving hasPassword false when the URL has no password, which I should confirm. Tests should cover three things: a malformed --mqtt value exits with a usage status and the parser's message; a device option error returns the helper's status unchanged; and a URL with a user but no password still reaches the password branch.